The phone folder fuzzer only accepts std::filesystem::filesystem_error as a clean refusal. Loading now also rejects a nonsensical line in the folder's files with a std::runtime_error that names the file and line. The fuzzer should treat that error as a correct answer too, so it no longer flags valid refusals as failures.

The harness writes the settings file, the attribute file and a few length-prefixed phone files from the fuzz input. It loads the folder twice through PhoneFolder(folder).Load() and aborts if the two states differ. It catches only fs::filesystem_error. The loader's documentation now says that a line that makes no sense throws std::runtime_error naming the file and line. Such an exception would escape the catch and look like a crash, although it is exactly the clear refusal we want.

filesystem_error derives from std::runtime_error through system_error, so one catch of std::runtime_error covers both host file errors and bad lines. I don't need two handlers, and I don't want to catch std::exception, because that would hide logic_error or bad_alloc, which should still surface. I'll add <stdexcept> and update the header comment to say which errors count as refusals. The determinism check stays the same. A bad line has to keep throwing rather than aborting the process.